Several views each build their own window-wide key shortcut by hand: Escape to close, Ctrl+Tab to step tabs. Every copy repeats the same guard, staying quiet while a dialog or the unsaved-changes question is open. The "（無題）" fallback for an empty record label is also duplicated. These copies should be shared in one place so the guard behaves the same everywhere and cannot drift. The view header should also drop helpers that nothing uses any more.

Right now the view-head file offers closeOnEscape. It creates a QShortcut for Escape with Qt::WindowShortcut context and calls `close` only when `context.ui.state().dialog` is unset and `context.decision.isOpen()` is false. The impact view uses it, but the incomplete list, the project placeholder and the document tabs' Ctrl+Tab stepping each repeat the same QShortcut-plus-guard block. I'm moving that into a shared shell-level helper, addWindowShortcut in shell/views/window_shortcut.h. It takes the widget, the key sequence, the context and the action, so non-Escape keys also get the guard. A trace-only Escape helper would not cover the shell placeholder or the tab stepping. Once every caller switches over, closeOnEscape and its QShortcut include can go from this file. The unused ViewHead::currentTab goes too. Its callers probably need a quick grep, because the header also loses its declaration.

In its place I'm moving untitledIfEmpty out of the impact view's anonymous namespace and into this file. It is declared in the header, which now needs <string>. The incomplete list can then use it in place of its own inline copy. This file then needs appearance/qt_text.h for qs. A test should check two things. First, Escape and Ctrl+Tab still do nothing while a dialog or the decision prompt is open, and act once both are closed. Second, an empty label shows "（無題）".